Staff on the online orders window cannot set the preparation time that a platform's order acceptance sends. When the kitchen is busy, they have no way to tell a platform that orders will take longer. The restaurant menu of each platform whose acceptance carries a preparation time should offer a choice of minutes. The choice should be kept for the next acceptance, and the menu should show the current value. Platforms that do not carry it should show no such choice. Changes should be logged.

Each platform's restaurant menu on TfrmOnlineSiparisler holds the pause choices, "Kapat (süresiz)" and "Şimdi aç". Its aboutToShow refreshes only the restaurant button. Staff cannot reach the preparation time at all. The window will rely on a preparation-time unit that says which platforms take a preparation time, reads the saved minutes from settings, and saves a change (with a log entry), returning an error text. That keeps the window thin and lets the acceptance code read the same setting.

For platforms that take it, I'll add a "mnuHazirlik" submenu. It gets a checkable "mnuHazirlik<N>" action every 5 minutes from kPreparationMinutesMin to kPreparationMinutesMax. The header documents these as "mnuHazirlik10".."mnuHazirlik90". I keep it in mnuHazirlik_ per platform. ShowPreparation sets the title to "Hazırlık süresi: N dk" and checks only the matching action. I call it once when building the menu and again on aboutToShow, because the setting can change elsewhere. SetPreparation saves, refreshes, and shows an error dialog only if the save refused. A saved value that is not on the 5-minute grid would leave nothing checked; that probably can't happen if the save validates its input, but it's worth a look.

The test walks every platform case. It asserts the submenu exists exactly where TakesPreparationTime says so. It then checks that the title starts at 30 dk and that triggering 45 stores 45 in settings. It also checks that the title updates, that 45 is checked while 30 is not, and that the log holds "hazırlık süresi 30 dk'dan 45 dk'ya değiştirildi". Finally, no dialog should appear.